Every time a set with release times is scheduled, the open-job list re-sorts that set's jobs by release time. The list scheduler and the dispatch rules all do this, and they do it for every heuristic run on every set. The release times never change after loading, so the same order is computed again and again. The order should be worked out once per set when the collection is prepared and then reused. The scheduling results, including the placement of releases that are not numbers and the tie-breaking by index, must stay exactly as they are.

Right now OpenJobs::reset fills jobs_ with 0 to n - 1. When r is given, it records whether any release is NaN and then sorts with a comparator. That comparator puts NaN releases last and breaks ties by the lower index. So every call with r pays for a sort of n jobs. Both the list scheduler's run() and the DispatchFloor constructor call reset once per schedule. The sort only depends on the release row of the set, which stays fixed after loading. That makes it a good thing to compute ahead of time.

I'll move the comparator into a free function, sortByRelease. The loader can then use the exact same ordering rule, so a precomputed order can never drift from one sorted on the spot. Collection gets a releaseOrders buffer with one row of releaseTimes.cols entries per set. It is filled during deriveTables when release times exist and the environment is not job shop. A row is filled only if the set's job count is positive and fits within the columns. Otherwise it keeps -1, and releaseOrder(set) returns null for it, or for a set outside the range. reset then takes the order as a third argument. With no r it fills 0 to n - 1. With an order it copies it. Without one it falls back to sorting locally. The NaN check still runs whenever r is given, because it is cheap and other code depends on unnumbered_.

Both callers have to pass the order. The dispatch floor should pass it only when releases are in use. The test helper that builds collections by hand should call deriveTables so it behaves like a loaded collection. Tests should check that reset with the precomputed order produces the same sequence as reset without one. That covers ties, NaN releases, and sets whose rows were not derived.